After a successful login, the online client should also load the player's party: their account characters and the Kobits they own. Today the login chain stops at the account request. The program-level online test must expect those follow-up requests, which can arrive in either order.

The OnlineProgram test VersionCheckOpensTheLoginPageAndALoginRunsTheChain records every request the fake server gets. It compares that list exactly against four: version check, token POST, wallet GET, and get_account. Once the account reply starts loading the party, two more GETs follow. One is get_account_characters for the user. The other is the owned-Kobits NFT assets query under the Hollowmere namespace for uid-7. Both go out side by side, so their arrival order at the server is not fixed, and the exact comparison would now fail or flake.

I'll first assert the list holds at least the four chain requests. Then I'll check that the first four match the chain in order. I'll take everything after them, sort it, and compare it to the two party requests. Sorting keeps the check independent of which request lands first. An exact tail match also catches extra or missing party requests. The OnlineApi chain test gets a matching update in each case.